Creating a note at a name that is still free now places its bytes through a file that has no name, linked in through /proc/self/fd. The save-before-each-swap test helper doesn't see that link, so its editor never saves just before the note appears. The race where the name gets taken at the last moment goes untested. The helper should cover this path too.

The helper's before_link hook saves the editor's text only when the test runs without the exchange (`plain`). It also requires the link source to end in ".tmp" and the target to end in the note's file name. The new way of creating a note opens an O_TMPFILE in the folder and links it at the name with linkat from "/proc/self/fd/N". That source has no ".tmp" suffix. The path is also taken whether or not the exchange is available, so `plain` should not gate it.

I'll treat a source that starts with "/proc/self/fd/" as the nameless case and accept it regardless of `plain`. The ".tmp" case keeps its `plain` requirement. Both still need the target to match the note's name and need saves left to make. A test should pin down that when the editor takes the free name first, the link fails with EEXIST, the result is `changed`, and the editor's bytes stay at the name. The AT_EMPTY_PATH fallback passes an empty source, so the hook won't catch it. That is probably fine where /proc exists.